When two engines share one table and both try to add the same new key at nearly the same moment, each lookup can miss and each engine then adds its own row. The table ends up with the key twice. The existing two-engine test rarely catches this because the engines start at unpredictable times and only add a few common keys between other work. The wanted behaviour: an engine that looks up a key another engine is currently adding waits for that row and then finds it, so every key is added exactly once.

Right now the sharing test forks two engines. Each opens the table and runs one loop that interleaves three kinds of work: its own "E<id>-i" keys, 15 common "C<i>" keys, and HOLDFLAG bumps of the "SHARED" row. The children start as soon as fork returns, and the common keys are spread between other writes. So the two engines are almost never asking about the same common key in the same instant. The window I worry about is between a lookup that returns kNotFound and the commitNewRow that follows it. If a second engine's lookup lands in that window, it also sees nothing and adds the key a second time. The current test does not reliably open that window.

The cause is that a miss and the later add are two separate steps. Nothing tells other engines that a key is on its way. The fix I want is for a lookup that misses to leave a mark that the key is being added. Another engine's findRecord for the same key then waits until that row is committed, and afterwards reports kFound. Locking the whole table from lookup to commit would also work, but it would serialise every engine on every put. Rejecting duplicates at commit time would turn a normal race into a failed put, which the engine treats as an error. Waiting on just the key being added keeps unrelated keys moving in parallel. The production side of this lives outside this test, so its exact shape still needs a look as I write it.

To make the race actually happen, I'm reworking the existing test. Each child opens its table and then blocks reading one byte from a pipe. The parent sleeps briefly and writes two bytes, one for each child, then closes both pipe ends. If a child's read does not return 1, it exits with code 11 so a broken start shows up as a distinct failure. The common keys move into their own first loop and grow from 15 to 60, so both engines hammer the same keys from the same instant. Own rows and bumps stay together in the second loop, bounded by the larger of kOwnRows and kBumps. The later checks in that test should fail if any C key appears twice. I probably need to confirm they count each common key exactly once rather than just testing presence.

A timing race alone can be flaky, so I'm adding a deterministic test in one process. It uses two RecordStore objects on the same mapping. The first does a find for "NEW1" and gets kNotFound, leaving its input open, which presumably holds the being-added mark. A thread uses the second store to look up the same key. After a pause, the test asserts the thread has not finished. Then the first store runs startNewRow, writes the field, commits and calls endInput. After the join, the second lookup must have returned kFound.

There are edge cases to handle. A waiter must not hang forever if the adding engine misses and then ends input without committing. In that case the wait should probably end and the waiter should see kNotFound and add the key itself. The mark must also be cleared on endInput and close, so a crashed or finished engine does not block others.

The tests pin down three things: no duplicate common keys under a simultaneous start, a lookup that blocks while a key is in progress, and a lookup that then finds the committed row rather than adding a second one.